Upload history records can be lost or garbled on Windows when two processes append at the same moment, because each record is not guaranteed to land at the true end of the file. Every record should end up as its own complete, durable line, whatever other writers do.

Today `UploadHistory::append` opens the file through QFile with ReadWrite, Append and Unbuffered. If the file ends without a newline, it prepends one to the line. It writes the line in one call, resizes back on a short write and then calls `syncToDisk`. The single write keeps one line from splitting, but on Windows QFile's Append mode probably just positions at the end before writing. Another process can extend the file in between, so two writers may write at the same offset and one record overwrites the other. QFile offers no way to ask the system to append at the end at the moment of the write.

So I am adding a helper beside `syncToDisk` and `replaceFile`. On Windows it opens with CreateFileW, using OPEN_ALWAYS so a missing file is created and sharing read, write and delete. It writes at an offset of all ones, which means the end of the file as the write happens, and then flushes. If only part of the line is written, it truncates back to the earlier size and reports the disk as full. The header needs a forward declaration of QByteArray. The other platforms probably need a matching O_APPEND version, which still needs a look. The last-byte check moves to a separate read-only open. Tests should check that concurrent writers keep every line intact, that a dangling partial line still gets closed, and that a missing file gets created.